A malformed message to the CAD RPC server can announce a huge list, set, map or string size. The server then tries to reserve gigabytes and may crash or stall. Both the server and the client should reject oversized announced sizes and drop the connection without crashing, so the export run keeps serving.

Right now the client builds a plain TBinaryProtocol and the server uses a default TBinaryProtocolFactory. Neither sets container or string size limits. Thrift 0.17 checks an announced container against the 100 MB message-size limit by multiplying count by element size, and that product overflows. A count like 0x7fffffff passes the check, and the generated code reserves that much. Strings are only capped by the message-size limit. I'll put one pair of constants in the shared connection header so both sides agree. The container cap is three million, which keeps a list of strings under the message limit and still lets trees of a million nodes through. The string cap is 16 MB.

The client sets both limits on its protocol. The server's factory gets the same limits and also strict reads, because every client of this contract writes a version header; without strict reads, any four bytes could be read as a name length. A test should run a live export and send it huge counts, deep nesting, wrong types, truncated and bit-flipped real calls, and garbage. It should check that each bad connection is dropped without a hang and that the server still answers afterwards.